The "keys are in use" state now lives among the focus rings. Each ring reads a file-wide flag, and the switch scan has to reach into the focus ring code to set it. Whether the keyboard or the mouse was used last should be known in one place for every window at once. Then keys stay in use from a screen to its message box and on to the next screen, and a switch counts as a key. Nothing visible should change for users.

Right now FocusRing keeps a static keyboardUsed flag and a list of every ring. FocusRing::setKeyboardInUse flips the flag and re-places each ring. KeyboardPlay's key dispatcher calls it on every key press and clears it on every mouse press. SwitchScan calls it directly in takeKeys, next and choose, because moving a switch is a key too. So the rings, which only draw, own a piece of input state. That is why SwitchScan includes FocusRing.h. I am moving the state into the KeyDispatcher, which already sees every key and click for the whole application. It gets the instance that creates the dispatcher on first use, and it emits a signal when the state changes. KeyboardPlay exposes static keyboardInUse and setKeyboardInUse, and each ring gets a callable to ask. That way FocusRing no longer needs a registry of rings or a static flag.

In this file the change is small. The three FocusRing::setKeyboardInUse(true) calls become KeyboardPlay::setKeyboardInUse(true), and the FocusRing.h include goes, since KeyboardPlay.h is already included. One edge to check is a switch scan that starts before any KeyboardPlay exists. The setter quietly does nothing when there is no qApp. A test should pin down three things. Stepping the scan shows the ring. A click hides it in every window. A key in one window keeps the ring showing in a newly opened message box.